The card listing has two problems. When the store can't be read, for example because the database is unreachable, the listing replies with success and an empty list. A client can't tell that from a user who really has no cards. The records also lack any version tag, so an edit made from a listing can silently overwrite a change made in the meantime. Read failures should come back as an error. Each listed card should carry its stored digest as its etag.

Right now listCards calls the four-argument _dbHandler.GetCards, which returns only a count. On a failed connection or statement that count is 0, and 0 looks exactly like an empty address book, so the reply succeeds with no cards. A count alone can't express failure. I'll switch to an overload that returns success as a bool, fills the count through a reference, and also collects each row's md5 column. When it returns false, listCards answers with replyLoggedError code 1012 and the message "Fail to read cards from DB". A user with no address-book home yet is still a success with no cards, because the store returns true with nothing in that case. Inside the reverse loop I take md5s element i the same way as names and ids, so memory is freed as before, and store it under an "etag" key next to "id" and "resource_id".

The old four-argument GetCards can stay as a wrapper for other callers. exportAllCards should probably use the new form too. Tests need to change. The unreachable-store test should expect error 1012 and the logged message rather than an empty list. Each record's etag should match the md5 stored in the database for that card.